Several folder walkers each keep their own list of the folders above the current point, by device and inode, and each checks it by hand for link loops or bind mounts. Give them one shared type and one shared loop test, so they behave alike and stay in step.

Right now the same idea is spelled out in several places. The image builder has a private Ancestry alias and an InAncestry helper in an anonymous namespace. TTreeListingAhead declares its own nested Ancestry alias and runs std::find inline. The source counter writes out std::vector<std::pair<uint64_t, uint64_t>> and also calls std::find directly. All three mean the same thing: the folders above this point, keyed by device and inode, where finding a folder already in the list means it leads back into itself. I want to move the alias and the check into the directory-listing header, next to ListDirectory and JoinNative, since every walker already includes that header. That header then needs <utility> for std::pair.

Once that is done, each caller uses FolderAncestry and InAncestry. The private copies in the image builder go away, and so does the nested alias in TTreeListingAhead. The <algorithm> include in listing_ahead probably becomes unused. The listing-ahead test now builds a FolderAncestry directly. Behaviour should stay exactly the same: a walker skips a subfolder whose device and inode pair is already in the list. A small test should pin that down: a pair that is present is found, and a pair matching only on device, or only on inode, is not.